The prompt tests cover single key macros and a few prompt cases, but much of how key tables and the prompt line behave is never checked. Nothing pins down what happens when a replacement key is itself a trigger, when a chain loops back, when a replacement starts with -1, which table wins when several windows hold one, how many tables count, whether an empty table uses a place, and how Alt letters map to characters. The prompt's highlight markers and nested deferred updates are also untested. I want these behaviours fixed by tests so later changes to keyboard or prompt code cannot quietly break them.

The existing tests open one window with a Keys resource, focus it, type a key and compare what comes out through Keys(). That pattern is fine for single cases but awkward to repeat for every rule. So I want one table-driven test. Each row gives a description, a chain of window names from the outermost to the innermost, a typing action and the expected key sequence. The loop opens each box inside the previous one, focuses it, types, compares, and then destroys the outer box with Destroy(3) so the next row starts clean. SCOPED_TRACE with the description shows which row failed.

The rows come from the resources I add to the fixture string. Chain maps B to C,D and D to E, so typing "BD" must give C,E,E. This shows that a replacement is fed back through the table. Cycle maps A to x,B and B to y,A, so typing A gives x,y,A. The chain stops at a trigger it has already expanded, not at a fixed depth. Neg maps F to -1,G, and only G should arrive. Second outside First, both holding P, checks that the table nearer the active window wins. That gives Q, not R.

The limit on tables matters most. With six windows T6 to T1, T1 innermost, typing "abcdef" should translate five letters and let 'f' through unchanged. The search goes outward from the active window and counts five tables. A second row puts an Empty table innermost under T5 to T1 and expects 'e' to still become 'E'. That pins down that a window whose Keys resource has no entries does not use one of the five places. I leave a row for a window with a non-Keys resource, Plain, and press Alt+Q through the headless display. It should deliver 0x110 as-is, so Alt letters are not pushed back as plain characters without the Alt bit.

The cases need different ways of typing, so each row holds a std::function taking the HeadlessDisplay. Most rows use a small "typed" helper around d.text. That means the file needs <functional>. After the table I check AltKeyChar on a spread of codes: 0x11B to '}', 0x11E to 'A', 0x127 to ':', 0x12C to 'Z', 0x133 to '<', 0x134 to '>', 0x178 to '1', and 0x200 to 0. This covers the ends of the letter rows, the punctuation keys and the number row, and checks that an out-of-range code gives 0.

The second test covers the prompt line. "a>b<c" should show "a>bc" from column 38. The stray '>' is literal, 'b' keeps attribute 0x70, and 'c' after '<' gets 0x74. "<a<b>" should show "a<b" with 'b' at 0x74, so a '<' inside a highlight is literal and '>' ends the highlight. These checks use only the row text and AttrAt, so they do not depend on how the markers are parsed internally.

Then come the deferred updates. I show "busy" and call PromptDefer twice. I mark two windows active and tell the prompt about Left and then Inner. The first PromptUpdate must leave "busy" on screen. The second must show "Inner", the hint of the window told last, not Left. Finally, a PromptUpdate with no pending defer must still reload the hint over a fresh "busy". These tests only pin behaviour down; if one fails, the keyboard or prompt code needs a look, not the expectation.